The fleet benchmark does not hold up at large station counts. Every simulated station is served from a single background thread, so that one event loop ends up polling thousands of sockets, and the simulator becomes the bottleneck instead of the application under test. The connect phase of a round can also hit the time cap on builds where connecting is slow. The memory ceiling that stops a runaway run is higher than we want. The BENCH_LOGLEVEL override is crammed onto one unreadable line. Large-fleet runs should finish and measure the window itself, not the simulator.

Today SimFleet starts one QThread and moves a single QObject, home, onto it. It then runs a blocking queued lambda that creates all n StationSim instances, each listening on its own stationAddress(i), and pushes them into sims in order. The destructor runs a second blocking lambda on that thread to delete them all, then quits and waits. So with thousands of stations, one event loop owns every listening socket and every accepted connection. That probably skews the round timings at exactly the sizes the bench exists to measure.

I want to spread the stations over several threads: one per stationsPerSimThread stations (250), bounded by maxSimThreads (8). I use qBound with a lower limit of 1 so that a tiny n still gets a thread. I am not going to give every station its own thread, because that would not scale either. I also considered contiguous blocks per thread, but I prefer a round-robin split, where thread t takes stations t, t+homes.size(), and so on. It balances the load when n is not a multiple of the block size, and it needs no extra per-thread range arithmetic. Because creation now happens out of order, sims has to be sized to n up front and filled by index rather than by push_back. That keeps port(i) indexing unchanged. Each thread writes distinct slots, and the constructor waits on each blocking invocation in turn, so the writes don't overlap.

QThread and QObject are not movable, so a std::vector<Home> must be built at its final size in the initializer list and never resized. homes is declared before sims, so initialization order matches the member declaration order. Both lambdas capture this and read homes.size() from the worker threads. That is fine because the vector doesn't change after construction. In the destructor, each thread deletes its own stride of sims, using the same t-stride walk, so every StationSim is deleted on the thread it was created on. Only then is that thread quit and waited. The threads are torn down one after another, which is fine here.

The cap on resident memory drops from 6144 MiB to 4096 MiB. The aim is that a runaway run gets stopped well before the machine suffers. Extra threads add a little stack, but nowhere near that scale. If the larger runs now trip the lower cap legitimately, I'll need to revisit the number.

In runRound, the connect wait gets 2 * capSeconds. Where every new connection rebuilds the whole tree, connecting legitimately takes longer than the other phases, and I would rather measure it than abort. I'll note why in a comment. The BENCH_LOGLEVEL handling keeps its behaviour: it writes the same value to both msgLevelAccess_ATClog and msgLvlAccessToMainLog. It just gets split into a readable block with a comment saying level 1 keeps the logs nearly silent, since the log files are written line by line.

To check this, the bench should be run at sizes just above and below multiples of 250, and at sizes above 2000, where the thread count saturates at 8. At each size, every station should connect, port(i) should return a nonzero port for each i, and teardown should be clean with no cross-thread deletion warnings from Qt.